Paged searches against a Samba AD domain controller fail with "paged search makes no progress". Samba sends the same cookie on every page and still hands back new entries each time, but our LDAP layer takes a repeated cookie as a stuck server. Paging should be judged by whether new entries arrive. Servers that truly loop must still fail quickly, and each entry must reach the callback once. Separately, when a server drops the connection between requests, the next search should fail and close the session. It must not carry on over a silent reconnect that was never bound.

The scripted test for endless paging covers two servers today. One answers every page with the same cookie and the same entries. The other keeps going with new cookies and empty pages. Both must end in QRV_LDAP_PROTOCOL with "paged search makes no progress". The repeat case allows at most 2 searches and expects 100 distinct entries; the empty-pages case allows 20 searches and expects all 150. The repeat case fails after two searches, so a cookie equal to the previous one is probably treated as no progress by itself. That is exactly what Samba does on a healthy search: it keeps the position per connection, sends one cookie throughout, and ends with an empty cookie only on the last page. So a correct directory is rejected.

The fix is to judge progress by what a page delivers, not by the cookie bytes. A page that brings new entries is progress, whatever its cookie. A page with nothing new counts against the search: empty, or every DN already handed on. After a bounded number of such pages the search fails. A page of repeated entries must not reach the callback a second time, so the layer probably has to remember which DNs it has already handed on for this search. I prefer this to a special case for an unchanged cookie. A "same cookie allowed N times" rule would either cut Samba off on large directories or let a looping server run longer. Counting new entries handles all three server behaviours under one rule.

The test becomes a table with three cases: the Samba style, same cookie with same entries, and new cookies with empty pages. Each case carries its expected result, how many entries reach the callback, and a search ceiling. The directory grows to 250 users at a page size of 100. The Samba case must return QRV_LDAP_OK with all 250 in at most 3 searches. Same cookie with same entries must fail with 100 distinct entries in at most 13 searches. Empty pages must fail with 250 entries in at most 20 searches. Every case must finish under ten seconds and hand no DN twice. The error text is checked only where a failure is expected, and the message joins the return code for easier diagnosis.

The scripted server needs a sameCookie mode. The rule's comment says it was written for Samba's paging. I also clear endlessPages when sameCookie is set, because the two modes must not mix.

The second problem is a server that closes its end after answering, as an idle time-out or a load balancer would. If the layer leaves the handle alone, libldap may reconnect on its own. That opens an unbound connection without the layer's time limits. Instead, the search that finds the server gone should return QRV_LDAP_SERVER_DOWN, or QRV_LDAP_NOT_CONNECTED on a later call. It should also clear m_open and m_bound, and every later search should fail the same way without touching the network. That means switching off libldap's restart behaviour and closing the session on server-down; the exact spot still needs a look in the search path.

The new test uses a closeAfterAnswer rule with three users. It runs one good search, then three more that must each fail with the session closed. The server must see exactly one connection and one search, and allocations and frees must balance. The scripted server gains closeAfterAnswer, a bind counter and StopAccepting for the edir reconnect test. That test checks that the client rebinds on every new connection, keeps its reconnect bounded and stays stoppable.